When a reply's body grows past its size limit while the bandwidth limiter is serving it, the reply is stopped from inside that read. Aborting ends the transfer and starts the next one while the limiter is still walking its list of readers, and this can crash. Replies over their limit should end cleanly, and the other transfers should keep being served.

Today appendToBody clears the buffered body and calls stopTooLarge as soon as m_bodyBytes passes m_limits.maxBodyBytes. That call can come from inside readAllowed during TBandwidthLimiter::serve. Stopping aborts the reply, and the reply's end starts the next transfer. The reader leaves the limiter through forget, which erases its list entry while serve still holds an iterator to it, and the reader may be deleted before serve touches it again. I want the stop to happen outside the read. So I set a flag, m_bodyOverLimit, and queue the stop with QMetaObject::invokeMethod and a queued connection. The early return drops any further parts once the flag is set. The queued lambda checks m_stopError so it does not stop the reply twice if something else stopped it first.

Deferring only covers this wrapper, and other readers could still end themselves mid-read. So I also make the limiter tolerate it. While m_serving is true, forget blanks the entry to nullptr instead of erasing it. serve skips null entries, checks *it before calling bytesWaiting again, and removes leftover nulls after the round. A test with a reader that forgets and deletes itself inside readAllowed, run with and without a rate, should confirm that the readers beside it still get all their bytes.